The Mellora synth header and its source file don't follow the project's formatting conventions. Access specifiers sit flush left, and trailing comments use two spaces before the slashes. Bring both files in line with the house style so that automated formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the MelloraSynth class declaration, `public:` and `private:` start at column zero. The comment after `tail_[2]` is separated by two spaces. The companion source file has the same problem. Its id enum packs several enumerators per line, several one-line function bodies such as `line` and `ptr` are squeezed onto one line, and its trailing comments also use double spaces. The likely cause is that these files predate the project's formatter settings or were never run through them. The settings that apply seem to be: indent access specifiers by two, put one space before trailing comments, and list one enumerator per line.

I'm reformatting by running the formatter rather than hand-editing, because that keeps the header consistent with the source and with every other file. Nothing semantic can move. The enumerators must keep their order, since `kIdClock = 600` and each following id counts up from it implicitly. Member declarations and default values also stay as they are. No new test is needed. The existing build and tests passing unchanged, along with a clean formatter check, are what matter.